The servo tester window is not yet wired into the rest of the application. It has no menu bar, so there is no File › Close. Menu changes never reach it. Its button and LED images are looked up on disk next to the executable, so they go missing when that folder layout is absent. Servo replies go straight to the readout window and bypass the app. The Servo entry in the tool-window list gives no window. The tester should behave like the other tool windows: shared menus, bundled images, replies routed through the app, and a sensible initial size.

Right now the neighbour functions in ServoWinNeighbours are mostly stubs. InstallMenuBar ignores the window and returns 0, and MenusChanged does nothing. Picture builds a path to "../Resources/" relative to the application directory and caches each pixmap in a static hash, caching only non-null ones. HandOnReply passes replies directly to ServoReturnWin::DoSetData.

I want the shared menu bar from MenuBar1::Get(), installed on the window. I'll size it to its sizeHint height, and to the window width when that width is positive, falling back to 500. I'll register a FileClose handler that closes the window and returns true. The function returns the bar height, so the caller can probably offset its content below it; that needs checking in ServoWin. The bar is sized from the window width at install time, so ServoWin should resize to kContentWidth/kContentHeight early in its constructor, before the content is built. MenusChanged becomes a RefreshSoon on the shared bar. Picture maps the five known names (LED.png, IMG_3109.png, tsb.png, upb.png, dwb.png) to the Pictures accessors. Any other name returns an empty QPixmap, so the disk lookup and the hash cache go away. Replies go through App::Get()->GetReturn, which presumably forwards to the readout. That should be confirmed rather than assumed. ToolWindows' Servo accessor must return ServoWin::Get() instead of nullptr.

Tests should pin down several things. A nonzero returned height and the bar's geometry. FileClose closing the window. Each known picture name being non-null, and an unknown name being null. A reply reaching the readout through the app. The Servo tool accessor being callable and returning the singleton.